The backup test file does not match the project's formatting rules: its includes are out of order, and a brace-initialized rlimit sits on one line where the formatter wants it broken up. The file should pass the formatting check with no change in behaviour, so style gates stay green.

This is a pure formatting fix. The standard-header block lists filesystem before csignal, but the formatter sorts includes alphabetically within a block, so csignal has to come first. Inside the restoreWithLimit lambda, the rlimit is built with a one-line brace initializer. The formatter probably reads "struct rlimit limit {" as a struct body rather than an initializer, so it puts the braces and the two bytes values on their own lines. The output looks odd, but matching the formatter is the goal, not hand-tuning the layout.

I could rewrite it as "struct rlimit limit = {bytes, bytes};" to dodge the odd wrapping, but that changes the code and not just its layout. I am keeping the edit to what the formatter produces. The test logic does not change: it still ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE, and runs RestoreRomImage unprivileged. No new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass.